Every line the parser handles is case-folded more than once. The known-name search folds it to find its keys, and the claiming of mentions folds the same text again in `indexPatterns` when it indexes the patterns. Most lines are plain ASCII, and for them every fold gives the same result, so this is wasted work on the hot path of each line. The claimed-text search should be able to take a folded copy of the text from its caller when one is already at hand. It should fold the text itself only when none is given, and the results must not change.

Today `indexPatterns` always fills `m_b->folded` by walking `m_text`. It lowercases ASCII A–Z inline and calls `ArraySearch::foldedUnit` for anything at or above 128. `findAcrossJoin` then reads `m_b->folded` as a `std::vector<char16_t>` through `unitAt`. The line wrapper now keeps a folded copy of an ASCII work text and updates it on every `mask`. The `Search` class also takes a folded view. So the fold is already in hand before `ClaimedText` is built.

I'll give the constructor an optional `QStringView folded` that defaults to empty and store it in `m_folded`. `indexPatterns` folds into the buffer only when `m_folded.isNull()`, then points `m_folded` at `m_b->folded` so the rest of the class reads one view either way. `findAcrossJoin` switches to a raw `char16_t*` from `m_folded.utf16()`. I prefer a view over copying the caller's data into the buffer, because avoiding that pass is the point.

The caller's view has to match what `ArraySearch` would produce. For ASCII that means only A–Z are lowered, and mask marks must stay in step with the work text. The header comment states this contract. The view must also stay valid while `ClaimedText` lives, and it must be the same length as `m_text`; nothing here checks the length, so each caller still needs a look. `m_b->folded` is resized before `m_folded` takes its data pointer, so the stored view is valid. A test should run the claim on mixed-case ASCII lines, once with the folded view passed and once with a null view. It should check that positions and cross-join matches agree, including after masking and on a non-ASCII line where the fallback still applies.